The printed/debug description of a scene graph labels skinned meshes and morphing meshes as plain "Mesh", and labels sprites as just "Node". The loader can now produce these node types, so a dumped hierarchy should name each one by its real class. The sprite label applies only on desktop builds, where sprites exist.

Right now classWord walks a chain of dynamic_casts: World, then Group, then Mesh, then Camera and Light. Anything else falls through to "Node". SkinnedMesh and MorphingMesh probably derive from Mesh, so the Mesh cast catches them first and they print as "Mesh". Sprite3D matches none of the casts and prints as "Node". That makes a printed tree misleading now that the loader builds all three types. The fix is to test the two mesh subclasses before the Mesh cast. Order matters in this chain, just as World already sits before Group. A mesh-based check placed after Mesh would never be reached.

Sprite3D only exists under OMBRIX_M3G_DESKTOP, the same guard the loader and Graphics3D::render use. So its include-dependent cast goes inside that guard too. Its position in the chain probably doesn't matter, since it isn't a Mesh. A test should print a hierarchy holding each type and check the exact words, including that a plain Mesh still says "Mesh".